The apt and yum repository code mixes naming and error-handling styles. Factories are called `NewMetadata` and `NewPackage`. The deb822 parser is built through a `NewParser` helper. The journal is built through a free `New`, and local repositories through a free `NewLocalRepo`. Error propagation sometimes uses the shared `TRY` macro and sometimes spells out `if (Error err = ...) return ...`.

I want one consistent convention across these modules, so readers and new callers don't have to guess which factory name or early-return idiom a given file uses. Behaviour must not change.

In the apt metadata file, `Parse` and `ParsePrimary` both build a parser with `deb822::NewParser(r)`. `Paths` forwards errors from its two `read` calls, for SHA256 and SHA512, with hand-written `if (Error err = ...) return Fail(err);`. The public factories are `NewPackage` and `NewMetadata(suite)`. Yum, the journal and the local repo use the same `New…` spelling, while other spots already use `TRY`.

The plan is to construct the deb822 parser directly as `deb822::Parser(r)`. That assumes `Parser` has a public constructor taking a reader, which I still need to confirm in the deb822 header. The apt factories become `MakePackage` and `MakeMetadata`, matching the `MakeError` and `std::make_unique` naming already in use. The explicit returns in `Paths` become `TRY`.

`Paths` returns a `Result`, so `TRY` has to wrap a failing `Error` into a failed result the same way `Fail(err)` did. Probably it does, because the journal's `Create` also returns a `Result` and is switched over in the same pass, but I should check the macro. The SHA256 read is still required and the SHA512 read is still optional, because those boolean arguments stay as they are. By-hash files are still appended afterwards.

Every caller has to follow the renames. That covers the apt tests, yum's `MakeMetadata`, and the local repo's `detail::makeMetadata`. `NewLocalRepo` becomes `LocalRepo::Create`. The journal is built with `std::make_unique` directly, so its free `New` goes away. Any header declarations and any other users of `NewPackage` still need a search.

The existing tests already pin the behaviour: `MetadataPath`, the by-hash counts, and `ParseFailuresKeepThePreviousRelease`. They only need the new names, and they should pass unchanged otherwise.